The columnar codec looks streams up by name in two separate places. The native decoder searches a list of deserialized blob entries. The Python binding reads a caller's mapping with its own hand-written lookup. Each has its own rules for missing streams, the optional header and repeated names, so the two can drift apart. One lookup is wanted that both paths share and that behaves the same way in both. Blob reading should also let a caller see each entry's name before its body is inflated, and choose how the slow inflation step runs.

Today `stream_views` takes a vector of name/body pairs. Two local lambdas search it from the back, so the last entry of a name wins, and they throw `qh7::KeyError` naming the stream when it is missing. `self_check` repeats that search by hand with a reverse `find_if` to reach "meta". Separately, the binding builds its `DecodeInput` from a Python mapping. It fetches each of the eight required streams and "header" with `PyObject_GetItem`, swallows only a `KeyError` for the header, and keeps a deque of views alive. That is the same contract written a third time, in a different idiom.

I want one abstraction, a `codec::StreamSource`, that answers `get` (failing with a KeyError naming the stream) and `find` (optional). It also needs a bulk `get_into` that fills `StreamViews` members through member pointers. `stream_views` then takes that source and becomes a table of names, and the header check becomes `find("header")`, read only when `meta.header_present`. I considered templating `stream_views` on the container type. That would keep the two lookup rules separate rather than unify them, and the binding would still need its own missing-key handling. A source built from the vector through `source_of`, and one built from a Python mapping on the binding side, gives both callers one set of semantics. I keep the vector overload as an inline wrapper in the header so existing callers compile unchanged.

For blob reading, `deserialize_blob` now inflates and collects in one loop, which gives a caller no control over the expensive step. I split it into `read_blob`, driven by a small `BlobReader`. The reader receives each name before its body is inflated and the body afterwards. An `unlocked` hook wraps the `inflate_body` call, and it defaults to just running the step. The Python side can then probably release the interpreter lock around inflation and create the mapping's keys in blob order. `deserialize_blob` becomes a thin client that pushes a pair with an empty body on the name and fills `back().second` on the body. If inflation throws, for example because the guard's ceiling is exceeded, the partial vector is discarded with the exception.

Edge cases to keep: a repeated name resolves to its last occurrence, and the required streams are checked in the order coltypes, col_index, values, quotemodes, quotebits, row_modes, verbatim, fieldcounts, so the KeyError names the first one missing. When the meta says a header is present but the set lacks it, `has_header` stays false and no error is raised. The shared guard still bounds the total of all inflated bodies. The header comments must describe these rules, and the binding's `DecodeInput` should hold the Python streams and derive its source from them. The delimiter taken from the meta must still be written back to the codec.

Tests should pin down several things: a KeyError naming the right stream for each missing required stream, last-wins on duplicate names, and header present or absent under both values of `header_present`. `deserialize_blob` should produce the same pairs as before. A custom `unlocked` hook should be invoked once per entry, with `name` called before `body`. A self-check round trip should still match.